The Fit window's screen tests cover scale factors 1 to 3, but 3x is only tried on a 3840x2160 screen. A 3x scale on a 1366x768 laptop leaves about 455x256 logical pixels. That case goes untested, so the window could spill off the screen or hide its buttons and progress there without anyone noticing.

The kWorlds table lists each screen the Fit window is checked against: a label, the width and height, a scale string, and a flag for running without Liberation. Each world must keep the window on the screen, keep its buttons and progress visible, and give every text the room its font needs. The smallest logical area in the table today is 2x on 1920x1080, which leaves 960x540. A 3x scale on 1366x768 leaves roughly 455x256. That is far tighter, and the form can only fit by scrolling. I want that case guarded too.

I add a "3x on 1366x768" world with the usual fonts and a note that the form scrolls there. I also widen the header comment so it names this lower bound. I keep it to one world and do not add a no-Liberation variant for now. The same checks then pin down that at this size the window still lies on the screen and its buttons and progress stay reachable. I still need to confirm that the window code really does scroll the form at this size. If it does not, the new world should fail.